Importing a large address book writes tens of thousands of new files, and each one is made unnamed or under a temporary name and then linked or renamed into place. For files that a change recorded beforehand already accounts for, that extra step is pure overhead. Such files should be creatable directly under their final name, with correct cleanup when a write fails or is dropped. A name that turns out to be taken should fall back to the normal fresh-file path. The group sync at the end of a large batch should also have less left to write.

Today NewVersion::write calls create(fresh), which either opens an unnamed file that replace() later links in through /proc/self/fd, or writes a temporary name that replace() renames over the target. Either way every new file costs a second metadata operation on its name, and an import makes very many of them. When a change has been written down beforehand that names the file, recovery can already tell whether the file is trustworthy. So the file can be made under its own name from the start, even though it may be seen there partly written until replace().

I want an inPlace flag on write, passed through to create. In that mode create opens the target with O_CREAT | O_EXCL. O_EXCL matters because any file or link already at that name must not be truncated or followed. On EEXIST I fall through to the ordinary path and treat the file as fresh, which is why write passes fresh || inPlace. Any other open error is returned as is. When the open succeeds, a new member, m_inPlace, records that the target name is ours and not yet kept.

The flag drives two other places. replace() has nothing to link or rename for such a file, so it just clears m_inPlace and reports success. discard() must unlink the target while m_inPlace is still set. Otherwise a failed write or a version that is thrown away would leave a half-written file under the real name. The move constructor and move assignment have to hand m_inPlace over with std::exchange. If they copied it instead, the moved-from object's destructor would delete a file that the new owner still holds. The header comment on replace should say that a file made in place is kept at that point rather than deleted by discard.

Separately, Saver::write syncs a large group (at least syncedTogether versions) as one, leaving write-back to that single sync. Once half of the batch has been written, I start a jthread that syncs the whole file system through a directory handle of its own. That way the final sync that counts only has the second half left. It needs a helper, syncFileSystemOf, beside syncDirectory. Both open the directory the same way and differ only in calling fsync or syncfs, so I factor the shared part into syncThrough in an anonymous namespace and pass the sync function in. The thread is started at most once, only when together holds and the current version exists, and it is joined before the write-back and sync loop continues. Its result is ignored on purpose, because the later sync still reports any failure.

Callers need a way to ask for in-place creation. Saver::File gains an inPlace field. The write helper that stages files builds a File from a new FreshInPlace mode, which implies fresh as well, and the staged list stores whole File values so the flag isn't lost. Where import code chooses that mode, and how recovery deletes files past the recorded count, still needs a look.

The test I add is an import in place that gets cut short. It should check that the contacts counted as synced keep their files, and that files made past that count are deleted even though they look whole. A file made in place may have been cut mid-write, so its completeness can't be judged from its content. The other import rows should keep passing unchanged, because only the mode differs.